The recording file name and the next numbered output name can only be worked out for the format that is currently stored. Callers need the same answers for another extension, such as a format chosen but not yet saved, so the name they show or use matches it.

Today GetFileNameTemplate reads the extension with GetExtension(store) and swaps it into the stored template when they differ. A template stored without an extension keeps none. NextOutputFileName builds on that template, so both are tied to the stored format. The cleanest fix is to let each take the extension as a parameter and have the existing signatures forward GetExtension(store). Every current caller then keeps its behaviour, and the scan and numbering logic stays in one place instead of being duplicated per extension. Other callers probably still need a look to see which should pass an explicit extension.

There are two catches. In NextOutputFileName the local `extension` (the template's own extension) would redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it templateExtension and use it for the iterator and for FirstFreeNumberedName. The other catch is the path where GetAudioFilename fails: it currently returns early with the default template, which carries the stored format's extension. With an explicit extension that would be wrong, so I let the failure fall through to the same replacement. Tests should pin down several things: the given extension replaces the stored one, the default template picks up the given extension on failure, an extensionless template stays as it is, the numbering scans files of the given extension, and overwriting still yields an empty name.